While reading the configuration, the axis and button key readers write their results straight into the built-in event and button-action tables: axis code, joystick, axis field, write type, size and offset, and button assignment. Because of this the tables are not fixed definitions. Every reset has to clear those columns again, and tests and tools that read the tables see whatever the last load left behind. The tables should hold only their definitions. What a load decides for each row should be kept with the rest of the load-time assignment state, so that one reset clears all of it.

Today `applyAxisKey` takes an `EventDef&` and fills in `axisCode`, `joystick` and `axisField` on the table row. For rows with a negative `eventId`, `readWriteSpec` also writes `writeType`, `writeSize` and `writeOffset` into that row. On the button side, `assignButton` and `assignAxisAction` write `row.assignment` on the `ButtonDef`. `resetAssignments` then has to walk `EventTable` and `ButtonActionTable` to zero those columns, and the comment in `assignResetState` says as much. Zeroing the `Assign` struct alone is not enough, because half of the load state sits in the tables.

I want the tables to describe rows and nothing more. Each row's load result will live in `Assign`: an array of axis-event choices and an array of button assignments, both indexed by the same row number as the table. Once that is done, `Assign = Assignments{}` really does reset the loaded state. The table rows can probably become const, but their declarations still need a look.

The readers will pass a row index `i` instead of a row reference. I prefer that over passing a reference to the new per-row slot, because `applyButtonKey` needs both the fixed row (`name` for the echo and the key notes, and `code`, which decides between an axis action and a button, and whether it is a flagged switch action) and the mutable assignment slot. The axis path is the same: the write spec is read only when `EventTable[i].eventId < 0`, while the results go into `Assign.axisEvents[i]`. An index gives both halves without a pair of references. `readWriteSpec` only needs the choice, so it can take that directly.

Behaviour should not change. When the write spec fails, the axis code must still go back to 0. When no axis number 1..7 follows the comma, the button assignment must still be 0. `assignButton` has to compute the encoded value once and use it both to store the assignment and to mark the button joystick. `resetAssignments` keeps its loops, now over the `Assign` arrays, because it may be called on its own and not only from `assignResetState`. The loops are still bounded by `kEventCount` / `kButtonActionCount` and stop at the terminating row with no name.

The arrays must be sized to match the tables. The test helpers build a row view at `kEventCount` and `kButtonActionCount` when a lookup fails, so the arrays probably need room for the sentinel index too. I need to check the sizes I declare. The header for `Assign` gets the new fields. The check tool's `eventAxisLetter` should take the per-row choice instead of the event row. The test helpers `action`, `event` and `writeRow` have to stop returning table references and instead bundle the fixed fields with references into `Assign`. Any other code that reads `axisCode`, `axisField`, the write fields or `assignment` from the tables, such as the joystick poll, still has to be found and moved over.

Tests should confirm several things. Reading an axis key fills `Assign.axisEvents` at the matching index and leaves the table row untouched. A KOVREL_WRITE_n key with a bad typed tail ends with axis code 0. A button key sets the right assignment and marks its joystick. An axis action with no axis number ends at 0. A flagged switch code still sets `switchActionsInUse`. After a reset, every per-row slot is zero again.